The trailing comments on the image-strip declarations in the pictures header don't line up. Four of them sit in one column and hallNavigationStrip's sits in another. Other files also have hand-broken lines and squashed one-liners. The code should read as if one formatter wrote all of it, with no change in behaviour.

In the Pictures namespace, userLevelStrip, userOrderStrip, userHeadStrip and microTypeStrip put their trailing comments in one column. hallNavigationStrip, which has the longest name, pushes its comment further right. The block therefore has two comment columns. Other files show the same drift: a one-line level() function, a single-line Shape enum, a ranks() table with extra padding before its comments, and a function signature and a call wrapped by hand that would fit on one line. This points to a consistent formatting style that was never applied across the project.

I'm moving the four shorter comments over to match hallNavigationStrip rather than shortening that name, because a rename would touch every caller. The comment text itself has to stay byte-for-byte the same, since it records tile sizes and index ranges such as faces 0-38 and rank icons 47-174. Since only whitespace changes, no behaviour test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.